The case-insensitive header-name comparison lives as a private helper inside the curl transport code. Other code that works with HTTP headers cannot reuse it and would need its own copy. This matching rule should be part of the shared HTTP API, where it can be reused and tested on its own.

Today the curl-facing source keeps an iequals helper in an anonymous namespace. It folds ASCII A–Z to lower case and compares byte by byte. It is used to spot a Retry-After response header in read_header, and to detect caller-supplied Content-Type and Expect headers in prepare. Since it is file-local, nothing else can share it. I'll move it next to parse_retry_after_ms, in the file that holds the other public http helpers, as header_name_equals in orvik::http. It gets a declaration in the types header that cites RFC 9110's case-insensitive field names, and all three transport call sites switch to it.

The behaviour stays exactly the same. Only ASCII letters fold, so non-ASCII bytes must match exactly, and a length mismatch returns false early. A test should check mixed-case matches such as "Retry-After" against "retry-after". It should also check that names differing only in length don't match, that empty strings compare equal, and that bytes outside A–Z are not folded.